When the game client starts, the whole game window is built before the login screen appears. That includes every controller and the in-game screen with the map, chat and sidebars. The player waits on work the login screen does not need. The login screen should appear as soon as it can, and the rest of the game window should be built right after it. None of the player's early input may be lost. If the player presses a key or clicks before the rest is ready, it must be ready by the time that input is handled.

Today startGameWindow sets up the catalog, the sprite resolver, the image providers and the message timer. It then calls buildGameWindow, or startBenchmark in benchmark mode, and creates the texture provider. buildGameWindow makes the document and all controllers in one go, so nothing is drawn until all of it is finished. I want to split it into two parts. buildLoginScreen will create the game window controller and its document. buildBehindLoginScreen will create the remaining controllers and the routing, keeping their current build order. A public completeGameWindow will run the second part exactly once, guarded by m_GameWindowComplete. buildGameWindow should still do everything at once for its other callers. Texture provider creation moves into its own createTextureProvider, so each path can call it at the right time.

The second part has two triggers. The first is the window's first frameSwapped after the login screen. I'll store that connection in m_FirstFrameConnection so it can be dropped. I will post the work rather than run it inside the signal, so the frame itself is not held up. The second trigger is an eventFilter override on the window that catches the first key or mouse press and completes the window synchronously, before the event reaches anything. Whichever trigger fires first wins. The other must then do nothing, so the flag check and the disconnect both matter.

A failure in either stage leaves the client half-built. It should show the error and exit, not carry on. Tests should check several points. Right after startGameWindow, there is a game window item but no option menu controller. One frameSwapped followed by a flush of posted events completes the window. A key press completes it at once, and a later frame does not rebuild anything, so the controllers keep the same pointer.